The start-up end-to-end tests only check the ways a start can stop without showing a window. Nothing checks the preview mode, the small picture the system shows in its screen-saver settings. We need a test that starts the preview in a box window in each accepted switch form. It should check that the preview window appears there as a proper child that fills the box, with no window of its own, and that the process ends soon after the box goes away. The preview must also not depend on the settings file or change it, and a very wide box must still work.

Today the startup test fixture has one helper, `ExpectEndsWithoutWindow`. It launches with some arguments, waits for the process to exit while watching for windows, and fails for every window it saw. To label traces and failures it uses a local `Narrow` function that turns wide text into ASCII by replacing anything above 0x7F with '?'. That loses information, and gtest's `testing::PrintToString` already prints a `std::wstring` readably. So I drop `Narrow` and print the arguments and the window's caption and class through `PrintToString`. The other e2e files are getting the same kind of trimming of small local helpers, so this fits.

The missing piece is coverage of the preview path. I want a helper that waits until the program's window shows up inside a given box. The harness already provides `ChildWindowsOf`, `FactsOf`, `ProcessId`, `Running` and `Eventually`. I loop over the box's children and take one whose owning process is ours and which is visible. I stop early if the process has died so a crash doesn't cost the full `kStartTimeout`. The helper returns nullptr on time-out, and the caller asserts on that.

A second helper runs one preview start from beginning to end. It builds a `TestWindow::PreviewBox` of a given size and launches with the switch text followed by the box's handle text. Then it checks what a settings applet would see: caption "Preview Window", parent equal to the box, WS_CHILD set, no WS_CAPTION, and a client rect that exactly matches the box's width and height. `VisibleWindows()` must stay empty, because a preview that also opens a top-level window is a bug. Then it destroys the box and expects exit code 0 within 3s, since the preview has to notice its parent is gone and quit. I attach `SCOPED_TRACE(width)` so the two calls can be told apart in the output.

For the switch forms I cover "/p " with a space and "/P:" with a colon and upper case. That covers both separators and both cases in two runs without multiplying launches. The sizes are chosen on purpose. 152×112 is an ordinary preview box. 2400 pixels wide comes to 36000 twips, which no longer fits a 16-bit twips size. That catches any conversion that truncates and would leave the client area wrong.

Settings independence is checked along the way. For the first run I create a directory where the ini file should be. Before the second run I replace it with a file of 3 MiB of zero bytes followed by "[Section]\nNum=abc\n". If the preview tried to read settings, either case could make it fail or misbehave. Afterwards the file must still be exactly 3×1024×1024 + 18 bytes, so the preview never rewrote it. I use `std::filesystem` for the directory. The test probably gets `<filesystem>` through the harness header, but I should confirm that before relying on it.

Edge cases to keep in mind: the window might become a child before it is visible, which is why the wait requires `visible`. The exit wait uses a fixed 3s rather than `kStartTimeout`, because ending with the box is meant to be prompt. And `ASSERT_NE` inside a void helper only leaves the helper, which is fine here. The box is destroyed anyway by `TestWindow`'s lifetime and the harness teardown presumably ends the process, though I should check that the fixture kills a leftover process.